Expressions that are not pure arithmetic still evaluate their runs of three or more numeric steps one step at a time, which is slow. Those runs should yield their value at once, without losing the existing string-append handling for such expressions.

Other code is about to lead each numeric chain in a non-pure expression with an Arithmetic step and then copy the chain after the End step. Two scans here walk an expression's steps and do not know that kind. makes_one_string counts plain operands toward kAppendedDepth and otherwise demands an operator told apart with depth of at least 2. An Arithmetic step is neither, so it would return false, and the string shortcut would be lost for any expression that gained a lead. Since the chain itself still follows the lead in the steps, the right move is to skip the lead and let the chain be counted as before.

appended_part copies steps_[begin..last) into a fresh Start…End span, summarises it, and keeps it only if arithmetic() reports it pure. Copying the lead would probably spoil that purity, so the copy should leave it out. I skip it at both call sites rather than removing leads in lead_chains, because the runtime needs them. The size check there still counts the lead, which only errs on the cautious side.

A test should take an appending expression that holds a chain of three or more numeric steps and check that it is still treated as one string. It should also check that its appended part still comes out pure, and that its value is unchanged.